The route grid's cell painter in the reports tab hard-codes the cream background as a raw RGB value, with only a comment naming it. The shared named cream colour should be used instead, so the reports grid stays consistent with the rest of the UI if the palette changes.

Right now StringGrid3DrawCell resets RouteGridDrawing, fills each cell with QColor(0xFF, 0xFB, 0xF0), and the trailing comment says that is clCream. It then draws the cell text in black, inset by kPayTextLeft and one pixel down. The literal works, but it copies a palette value that probably also lives in a shared colours header under widgets. If cream is defined there as clCream, writing the bytes out again here invites drift. I'll include widgets/Colours.h and pass clCream to fillRect. I'm not adding a local constant in this file, since that would just repeat the duplication.

Before relying on it, I need to confirm that Colours.h exists and that clCream there has the same value, FF FB F0. Otherwise the grid background will change colour. The pen, text offsets and alignment stay as they are. A paint test can check that a rendered cell's background pixel is still that value.